Today a member's source is read twice: once by the member scanner to build its inventory, and again by the line counter to classify lines as code, comment or blank. The scanner should count the lines itself on the same pass, using exactly the line counter's rules, so that each member is read and classified only once. Its tallies must match the counter's however the input is split into blocks.

The splitter hands whole lines in a block to handler.Run and reports each line that a block boundary cut through handler.Line(head, continued, nul). For those lines it keeps only the first kKeptHead bytes and a short tail. That is enough for the inventory, but it is not enough to classify the line. The class depends on the whole line, and a cut line can be longer than the head kept. So the splitter has to work out the class as the pieces stream in. I will feed each piece to the line counter's LineLead, pass lead_.Class() as a fourth argument to Line, and reset it along with the head and tail in EmitKept. The other way would be to keep the whole line, which defeats the point of keeping only a bounded head.

On the scanner side, Line becomes the counting entry point, and the inventory work moves into a private TakeLine. Lines that WalkCode has already passed go through TakeLine only, so they are not counted twice. Lines taken alone go through Line with ClassOfLine(line). Under VB6, lines before the name attribute and module attribute lines are not counted; I still need to check that this matches LineCounter. The test should compare the scanner's Tally() with the counter's tally over many block sizes, including 1, 2, 3 and values around 64 and 4096. It should use attribute look-alikes and comments behind tabs or spaces, and cover both VB6 and VB.NET.